The Linux transparent proxy runs every intercepted TCP connection through one shared executor, even though the host already runs several threads. TCP interception should spread across all event loops so proxied connections scale with cores. UDP, nftables and completions should stay on a single loop.

Today LinuxDiversion takes a single asio executor and hands it to both TCPInterceptor and UDPInterceptor. Its IPv4 and IPv6 TCP acceptors are bound to that one executor, and the host runs a single io_context on a small thread pool. I want the diversion to take one executor per loop instead. TCPInterceptor then opens a transparent listener per loop on each family, all sharing one port through SO_REUSEPORT, so the kernel spreads accepts across them. When the port is 0, the first bind picks it and the rest reuse it. UDP, nftables and every completion stay on loops[0], which keeps their state single-threaded instead of needing new locking. The constructor gets a comment saying exactly that.

The factory signature in main, the host harness and the system-extension startup all need to pass a vector of executors. Startup switches to a group of independent loops. In these tests I only wrap the one executor in a braced list. The behaviour they pin down does not change: settings are refused before start() and unsupported settings come back through the completion. An empty vector would throw from at(0). That is acceptable, but a test that opens listeners with several loops should probably check that they all share one port.